Phrases generated in the main window disappear as soon as the next one is made. I want a way to keep the good ones and call them back later, copy one into a song slot, or save it as MIDI or MML directly. The list should survive between runs.

Desktop currently builds only MainWindow, VoiceEditorWindow and the message view, and RefreshAll refreshes just the main and voice windows. The kept-phrase features need a pane that sits beside the main window. It has to share the form, the platform and the same refresh callback as everything else, so I am putting that wiring into a separate workshop object owned by Desktop and not growing MainWindow. Desktop creates it right after main_, because it depends on *main_. RefreshAll then refreshes it after the main window, so the pane's list follows changes to the form.

Beyond this file, the app's main needs to open the history file in the user data directory when that directory is non-empty. Desktop needs an accessor for the workshop. The screenshot program should seed through the form and not poke Rng.Seed directly. Tests should pin down that RefreshAll rebuilds the kept list, and that the selected row is clamped when entries age out.